A ZPL file sent to the default spool printer (the "TSPRN" port) is not decoded according to the code pages its ^CI commands declare. Windows-1252 punctuation and euro signs, or UTF-8 sections, come out garbled. Each part should be read in the code page declared for it: Latin-1 when no ^CI is given, Windows-1252 after ^CI27, and UTF-8 after ^CI28. Otherwise labels print the wrong characters.

The spool path hands the printer UTF-8, as the existing test for texts sent to the default printer already expects. A file read from disk, though, is probably decoded with one fixed encoding for the whole file. That breaks once a label switches pages midway. Bytes 0x80–0x9F mean nothing printable in Latin-1 but are €, –, “ and ” in Windows-1252. And after ^CI28 the bytes are multi-byte UTF-8. Guessing one encoding for the file cannot get all of these right, so the decoder has to follow the ^CI declarations as it reads.

The test should mix all three cases in one file. The first line has no ^CI and holds a Latin-1 "ã". The next line declares ^CI27 and uses 0x80, 0x96, 0x93 and 0x94. The last line declares ^CI28 and carries the UTF-8 euro. I'll call ImprimirArquivoPorta on "TSPRN", expect it to return false like the neighbouring cases, and check the job CUPS receives on "etiquetas". That job should be the decoded text in UTF-8, with the lines joined and a single trailing CRLF. The ^CI commands must stay in the output, so the printer still knows which page each part declared.